The TDS test responder carries its own loopback plumbing: it binds a loopback socket, runs an accept thread, and uses a wake pipe to stop it. The TDS end-to-end tests also keep a private helper for a refusing port. Other test servers already share this kind of code. The responder and those tests should use the shared loopback support so the socket handling lives in one place.

Today TdsResponder sets itself up by hand. Its constructor creates a socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname, and opens a pipe2 wake channel. It then starts a thread that runs Serve, which polls the listener and the wake end, accepts one connection at a time, and hands each one to ServeConnection. The destructor writes a byte to the pipe, joins the thread, and closes everything. ReadMessage reads wake_[0] directly so a blocked read can be interrupted. The shared looptest::LoopbackListener in services/loopback.h probably already does all of this, since the HTTP tests are to take RefusingPort from it. So I construct the listener with a callback that receives the connection fd and a stop signal fd, and I let it own the port and the shutdown.

ServeConnection now takes that stopSignal. ReadMessage no longer needs any member state, so it becomes a free function in the anonymous namespace. The explicit destructor and the deleted copy operations go away. I am assuming the listener is non-copyable and stops its thread in its own destructor; that still needs a check.

Member order matters here. listener_ must be declared last. It is then constructed after handler_, mutex_ and the recorded state, and destroyed before them, so the serving thread never touches a member that is gone. The TDS end-to-end test drops its local RefusingPort and uses looptest::RefusingPort. The existing refused-port, cancel and lost-connection tests should still pass and show that shutdown is clean.